The GT-5 to GT-6 and GT-6 to GT-5 converters spell GT-6 patch bytes and values as bare numbers or private copies. Examples are the MOD target 85, the last preamp type 32, the external OD 17, the pan MOD type 6, and bytes 0, 2 and 95. I want each defined once, by name, so the converters cannot drift apart and the code says what it means.

Right now each converter's anonymous namespace keeps its own copies. The GT-5-to-GT-6 one has kGT6ModTarget and kGT6LastPreType. The GT-6-to-GT-5 one has those two plus kGT6ExternalOd and kGT6PanModType. They also use raw offsets like S(2) for the FX-1 type, S(0) for its switch and S(95) for the MOD type. The natural home for the shared values is the header with GT6Converter, which both classes already derive from.

I'll add a gt6 namespace there, next to the GT-5 names the converters now use as gt5::. It holds the FX-1 on and type bytes, the MOD on and type bytes, the harmonist, pitch shifter and pan MOD types, the MOD target, the last preamp type and the external OD. Then I'll delete the local copies and use these names in their place.

The values must stay exactly as they are. Existing conversion tests should pass unchanged. It is worth checking that preamp type 32 still passes while 33 warns, and that OD type 17 still maps to the external loop.